Opening images is slower than it needs to be. The decoders pull the file in a few kilobytes at a time, and each pull is a separate system call. Large files, or files on slow or network storage, therefore take noticeably long to load. Loading should fetch each file from disk in a single read. Files that fail the existing checks should still be rejected.

Right now createTexture probes the image with probeImage and rejects anything wider or taller than maxImageSide. It then opens the path with SDL_RWFromFile and hands that stream to the decoder. The decoder reads through the stream in small pieces, so one image costs many reads against the file. Adding a buffering layer on top of the file stream is possible, but reading the whole file into a vector and decoding from SDL_RWFromConstMem is simpler. The code after that point keeps working with an SDL_RWops, so it probably needs no other change. The vector has to outlive the decode, and it does, because it is a local in createTexture.

The read goes in a small helper next to normalisedPath. It gets the size with SDL_RWsize and refuses a size of zero or less, which also covers the error return. It refuses anything above a ceiling derived from maxImageSide squared times 8, so a corrupt or odd file cannot make us allocate a huge buffer. The size must also stay within INT32_MAX, because SDL_RWFromConstMem takes an int. A short read counts as failure, and the file is closed on every path. The new code needs cstdint and vector. A test should pin down that a normal image still loads with the right width and height, and that an empty file and an unreadable path both return nullptr.